Saving changed rows still assumes PostgreSQL's batching rules. The save engine has PostgreSQL's 500-row and 65,535-parameter limits built in, and it speaks of a RETURNING list. Batch size and statement shape should come from whichever database dialect is in use, so that other databases can batch updates under their own limits without the save code changing.

Today sendBatches sizes each batch from two file-level constants. It uses kBatchRows = 500, or fewer to stay within kMaxParams = 65535 divided by u.paramsPerRow(), and never less than one row. Those numbers are PostgreSQL's batch size and protocol parameter limit, hard-wired into generic save logic. The batch statement is being moved behind Dialect::batchUpdate, with the PostgreSQL dialect writing the UPDATE ... FROM (VALUES ...) RETURNING form. So the limit belongs there too, as rowsPerBatch(paramsPerRow). The PostgreSQL version keeps the same 500 and 65,535 figures, so PostgreSQL behaviour should not change.

I keep the outer std::max<size_t>(1, ...) in sendBatches so that a dialect returning zero cannot stall the loop. The PostgreSQL version also guards against division by zero itself. The comment on sendBatch should stop naming RETURNING and say only that the statement's result names the rows it found, since another dialect may report matches differently. A test should check that batch size under PostgreSQL stays at 500 for narrow rows and shrinks for wide ones, with a mismatch still failing at the right row.